The 500-point screen trace length is written out as a literal in several places: the persistence record, persistence history, pass/fail masks, averaging rings, measurements, FFT roll input and printing. The same goes for the gap marker and the top screen code. Each of these should use one shared definition, so the copies cannot drift apart.

Right now PersistenceRecord declares its points array as 500 int16 values, and CPersistence has its own kPoints set to 500. The static_assert pins the record at 1004 bytes, because the screen panel reads the colour from bytes 1000 to 1002. The same 500 is repeated in CPassFail, CAverageBuffer, the measurement code, the FFT roll path and the print path. 511 and 11111 are also repeated locally. I want all of them to refer to the trace's own definition, so I am including the trace header here and using CTrace::kScreenPoints.

I am keeping CPersistence::kPoints as an alias instead of deleting it, because code elsewhere probably uses it. The static_assert stays unchanged. It now also guards against any change to the shared point count except a change to 499, since padding before the colour would keep that record at 1004 bytes. A test should check that the record size is still 1004 and that kPoints equals the trace's point count.